Titles are rejected when they contain a C1 control character, but only one code point in the middle of that range is tested. Nothing shows that the last one, U+009F, is refused in either UTF-8 or EUC-JP. I want the upper edge pinned down in both encodings so an off-by-one cannot let a control character through as a valid title.

The data table already has a row for "a\xC2\x85", a control character encoded in UTF-8. It expects no decoded text and the message 曲名がUTF-8でない. That row checks that the C1 range is refused, but not where the range ends. If the check stopped one short, for example with an exclusive bound at 0x9F, every existing row would still pass. The C1 range ends at U+009F in both code pages, so the last value is where a bound mistake would show. I'll say so in a comment above the new rows.

I'm adding two rows next to the existing one so the boundary is tested in both encodings. The first is "a\xC2\x9F" decoded as UTF-8, which must give 曲名がUTF-8でない. The second is "a\x9F" decoded as EUC-JP (flag false), which must give 曲名がEUC-JPでない. Both keep the band and the empty expected strings of the neighbouring row. I still need to check the classification code's upper bound for each encoding. If either row fails, that bound gets fixed, not the test.